When the font-making tool is given code ranges that leave out the space character (0x20), for example "21-7E 370-3FF", the font it produces has no space width. Text set with that font then runs words together. A user picking ranges for the glyphs they need should not have to remember to include the space just to keep gaps between words. The tool should give the font a sensible space width whenever the face has a space, even if the ranges skip it. The test should cover this case.

Today RenderGlyphs walks only the requested codes and builds the glyphs and metrics from them. metrics.space probably gets its value only when 0x20 is among those codes, so a range starting at 21 leaves it at zero. The loader then gives the font a SpaceWidth of zero, and words have no gap between them. The existing test hides this because it asks for "20-7E", which covers the space.

The fix goes in the tool, right after the glyph loop. If metrics.space is still zero, I load the space with FT_Load_Char and, when that succeeds, set the width from the rounded advance.x, the same way the other advances are rounded with Round26. I do not add the space as a glyph to the sheet. That would spend sheet room on an empty cell and change what the ranges mean. Only the width is needed. Where the load fails, the width stays zero as before, and the function's return value still depends only on whether any glyphs were rendered. When the user does include 0x20, the value from the loop stays as it is.

In the test I change the ranges to "21-7E 370-3FF 400-489 2026" so the space is left out on purpose. I check that the loaded font's SpaceWidth is greater than zero. The rest of the test stays as it is: the glyph counts, the combining mark 0x483 being skipped, and the white transparent texels. I also extend the comment above the test to say the space keeps its width.